When Tallyfin starts and the diary database is missing from the program folder, it quietly builds a fresh, empty one. On a first start that is correct. But if the folder held a diary before and the file has been lost (a bad copy, a move, or a disk clean-up), the angler gets an empty log that looks like a first start, with no sign that years of trips are gone. Tallyfin should notice that a diary used to be there and ask first. The angler should be able to restore a backup, start a new diary, or quit without changing anything.

Right now `startProgram` registers the windows and then calls `createDatabaseOnFirstStart(platform().programFolder(), &createError)` every time. After that it opens `frmStart` and shows any error. The call cannot tell a true first start from a folder that has lost its file. Both look the same, since there is no `kDatabaseFileName` in the folder, so the program makes a new empty database in both cases. The information it needs is a memory of where a diary has lived, and that memory cannot be kept in the program folder. That folder is exactly the place that may have lost its files.

I'll keep that memory in per-user settings: an INI `QSettings` under `UserScope`, with the program title as both organisation and application. It stores a list of folders that have held a diary. Each folder is keyed by its canonical path, or by its absolute path when canonicalisation fails. This stops a symlinked or relative path from looking like a different folder. A folder goes on the list when startup finds the database already there, and also when `createDatabaseOnFirstStart` succeeds. Both cases mean a diary now lives in that folder. I'll split the startup logic into its own `openFirstWindow` so a test can drive it without going through the rest of `startProgram`.

Startup asks the question only when the database is absent, the folder is on the list, and there is no `kRepairFileName` file there. If a repair file is present, something else is already in progress, and the existing path should handle it. The prompt is a Yes/No/Cancel message. Yes opens `frmDbutility` through `WindowRegistry` and returns it as the first window. If that window can't be opened, the code falls through to the quit branch rather than quietly creating a database. No goes on to the normal first-start creation. Cancel, or a failed Yes, queues `QCoreApplication::quit` and returns nullptr. The quit has to be queued because the event loop is probably not running yet at this point. The message text names the file and the native-separator path so the user knows what is missing and where.

Tests must not touch the real user settings. So the start tests should point `QSettings::setPath` for IniFormat/UserScope at a temporary directory. A data-driven `missingDiary` test should cover four things. First, a fresh folder creates the database with no question. Second, a remembered folder with the file gone asks the question. Third, each answer leads to its outcome: the utility opens, a new database is made, or nothing is created and nullptr is returned. Fourth, a repair file present means no question is asked. The database utility's restore and backup messages should also say why they failed, because the restore path is now where this question sends people.